The Vetlon entry dialog can save lines that the evaluation later rejects or reads differently. A birthday or day of death on 29 February with the year marked unknown is stored with the year 9999, which has no 29 February, so the reader throws the line out. In a "Seit x Jahren" entry, a part 1 that starts with "|" or contains " |" is read as the separator to part 3, so the line means something else. The dialog should refuse such input with a clear message and focus on the field to fix. A part 1 ending in "~" must still produce a correct line.

Right now the line composer, zeileBauen, checks a few things before it builds the line, such as part 1 and part 3 of block 8 not both being empty and the end of a date range not lying before its start. It does not check whether the reader will accept the finished line. Two cases slip through. With jahrUnbekannt set for block 0 (birthday) or block 13 (day of death), a date of 29.02 is written with the year 9999, and the reader's date check fails on it. For block 8, text1 goes into the line in front of the " |" separator, so a "|" at the start of part 1, or a " |" inside it, becomes the separator when the line is read back.

For the dates I don't want the composer to copy the reader's rules. It should ask the same check the reader uses. I plan to pull the validity test out of F_DatumOkML into a small datumsfeldGueltig function and call it from both places. The composer then runs every date field it has produced through it: the first ten characters for the single-date blocks, and also the end date after the dash for block 11. If a field fails, the composer rejects the entry. The usual cause is the leap-day case, so that gets its own wording for birthday and day of death: the year 9999 stands for an unknown year and is no leap year, so please give the birth or death year. The focus goes to C_CHBX_GebJahr, because that checkbox is what the user has to change. Any other failing field gets a general "kein gültiges Datum" message.

For the separator, the check is on text1 for block 8 only. It rejects a leading "|" on the raw text, and a " |" anywhere in the single-line form from einzeilig, since that form is what ends up in the line. A leading "|" matters even without a blank inside part 1, because the composer puts a blank in front of part 1. This is an Information box, like the neighbouring "both parts empty" message, with focus on C_EDTX_Text1.

There is one edge case I have to keep working: part 1 ending in "~". A separator right after a "~" would lack its blank, so the composer writes the blank itself. The expected line for "Hochzeit~" with part 3 ". Tag" is "05.06.2022 Hochzeit~  |. Tag", with two blanks before the "|". My new separator check must not touch this case, and the test should pin that exact output so a later cleanup does not collapse the blanks.

In the Zeilenbau tests I'll add table entries to the rejection cases: the 29.02.2024 birthday and day of death with the year unknown, each with the exact message and focus, and "|x" and "a |b" as part 1 of block 8. The two separator entries share one message, so I'll hold it in a local constant to keep the two from drifting apart. The "~" case goes into the cases that build a line.

Outside the composer, the dialog itself needs a test. It should drive the real widgets for blocks 0 and 13: tick the unknown-year box, type 29.02., press OK. Then it should check that the dialog stays open, that exactly one message box names the 29 February problem, and that vetlon.dat is unchanged. F_DatumOkML should behave as before, since it only swaps in the shared function.